The player refuses to start whenever the engine assembly fails to load. It logs "the engine assembly could not be loaded" and fails graphics init. That is wrong when mainData does not store a script manager at all. The loader then creates one with no assembly list, so no script could ever run, and the level should still play. The player should fail only when a stored script manager is actually present. Otherwise it should log that mainData has no script manager and keep going.

Today PlayerInitEngineGraphics returns false as soon as scriptHost->IsEngineAssemblyMissing() reports true. It assumes a missing engine assembly always means scripts cannot run. But a mainData that carries only the managers preloaded before the graphics device (player settings, input, build settings, render, quality) gets its other managers, including the script manager, made by the loader. That made script manager has no assembly list, so nothing is loaded and there is nothing for the missing engine assembly to break. I want to tell the two cases apart by what mainData actually holds. I ask the persistent manager for the class ID serialized at the script manager's slot. That is ManagerContext::kMonoManager, whose file ID is the slot plus one. I then check it with Object::IsDerivedFromClassID against the class the manager context expects for that slot. Asking the live script manager whether it has assemblies would be less direct. The question is really whether the file stores one. A missing or foreign entry should read as "not stored".

If the manager is stored, the old message and failure stay. If not, I log "\"mainData\" has no script manager (file ID 6): the game plays without scripts" and return true. The existing MissingEngineAssemblyStopsWithExitStatus1 test must still pass. A new test should build a bundle that omits every non-preloaded manager and run three headless frames. It should expect exit status 0, the new line, and no assembly-failure message.